The file list the page gets from `getFileList` names every file kept in the app's file tree, whatever its kind. A private key or a config file added there ends up named to the page. Only documents the app works with should be listed.

Today `getFileList` probably walks the virtual folders' items and reports each file's path without looking at what kind of file it is. Anything that lands in the tree, such as an `id_rsa` or a `.conf`, is then handed to the page with the rest. The fix belongs where the list is built. Files should be filtered by whether they are a document kind the app opens, so the kept tree stays as it is and only what is named to the page changes. Filtering when files are added would reject entries the user kept on purpose, so I am not doing that.

The recent-files list has the same exposure, so its entries need the same filter, and folders that hold only such files should not be named either. The test puts a key, a supported file `a` and a conf file into one virtual folder, in that order. It then collects every path in the returned data and requires the result to be exactly `a`, which pins down the filtering.